Name lookups in storages ignore case only partly today: plain ASCII names match regardless of case, but accented Latin, Greek or Cyrillic names are probably treated as distinct. Files written by other tools expect the compound-file format's own case-insensitive rule, so opening "ÉTÉ" should find "été". Lookups should fold case exactly as the format does, no more and no less.

The storage tests already cover name rules, but nothing pins down how lookups compare names beyond ASCII. I suspect the directory comparison folds case only for a–z, so an element created as "été" and opened as "ÉTÉ" comes back not found. The format defines its own rule: a simple per-character uppercase mapping. It is not a full Unicode case fold and it is not locale-aware. That makes a general locale-sensitive or full-folding API the wrong fit even though it is tempting. Full folding would merge "ß" with "SS", and a Turkish-style mapping would merge dotless "ı" with "I", and the format treats both pairs as distinct. The comparison code itself still needs a look to see where the fold happens and whether sibling ordering in the directory tree uses the same function. If ordering and lookup disagree, a search can take the wrong branch.

The test builds a table of created/looked-up pairs. For each pair it creates a stream, opens it under the other spelling, expects S_OK or STG_E_FILENOTFOUND, then destroys the element so the cases stay independent. Positive cases cover Latin-1, the ÿ/Ÿ pair whose uppercase lies outside Latin-1, Latin Extended-A, Greek and Cyrillic, including ё/Ё. Negative cases cover ı versus I, ß versus SS, a versus b, and ÷ versus ×, which sit at case-offset positions but are not letters.